When a log is followed with `file:…?follow`, its frames are stamped with the moment each line is read, not with the time label on the line. The same log gives different receptions when it is followed than when it is read once, and the followed source does not carry the log's base name. Labels that are no time of day are also never reported for a followed log, because it has no end. A followed log should date its frames from their labels and be named like a log read once. When it is stopped, the status line should report the unusable labels, just as it does at a read-once file's end.

Today `FileSource` passes frames to `label_clock_->next(label)` only when the clock exists. For a followed file it falls back to `now_ms()`. The constructor sets the source text only when `!address.follow`. In `ReceiveMenu`, the "N time labels were no time of day" note is built in `source_finished`, which runs only when a source finishes, at a file's end or on a failure. A followed file never ends, so `stop()` writes a plain "Stopped; N frames received". The result is that lines copied into a followed log become receptions with a different time and a different source from the ones the same lines give when read once. That puts new rows in the archive for frames it already has.

I want followed labels dated as they arrive. The first label gets the latest day that puts it at most an hour after the present moment. Later labels follow the 12-hour rule that a read-once log uses. After a silence of half a day or more, a label is dated anew, because that rule cannot see across such a gap. Bare lines take the time of the line before them. Before any label has come, they take midnight of the day they came, rather than being held back until a label appears, since a follower cannot know when one will come. Truncation and rotation start a file anew, so the dating is reset there as well. Unusable-label counts from a clock that is dropped must be carried over, not lost. The source text is set to the log's base name in both modes.

For the status line, I move the unusable-label note into `ReceiveMenu::stop()`. I read the count from the `FileSource` before resetting it. Then both a user's stop and a file's end say the note, and `source_finished` only overrides it on failure. `FileSource::stop` should also `say` the note for a followed source that was running.

The window test should pin down the outcome end to end. It reads `odd.log` once and checks the note and the reception count. It then follows an empty `odd.log` in another folder, waits for "Listening on", writes the same lines, waits for three frames and stops. After that, the same note should appear and the archive should still hold 5 receptions. Unit tests in the source's own suite should fix the dating cases using the source's movable clock.